The status box in the preferences window only shows the first part of each line. When the settings file cannot be saved, the message carries the full folder path, so the actual reason ("Permission denied", "not a regular file") falls out of view. The status should name only the file. It should also say why there is no MIDI input, for example when no MIDI server is running. When the audio server changes its period while playing, both the status and the buffer-size field should follow it. Without this, users cannot see what went wrong.

Today `Refresh` builds the status in two steps. First comes a line for the audio in use, or "no audio: " followed by the host's audio error. Then it appends `mHost.SaveError()` unchanged on a line of its own. The existing test only checks that the status contains "cannot save the settings: ", so it passes no matter how long the folder part is. A message like "cannot save the settings: /home/u/.local/share/P/settings.ini: Permission denied" is cut at the box's width, and the user never sees the reason.

I want to shorten the text only where it is shown, in the status, and leave the host's save error as it is, since that text may be useful elsewhere with its full path. I'll add a small free function that cuts every absolute path to its file name. It goes in the header next to the preferences class so the tests can call it directly. It's marked as usable from any thread because it is a pure string function. A path counts as starting at a '/' that opens the text or follows a space, and it runs to the next ": " or to the end. That rule leaves "a/b" alone in "no path here: a/b relative", because that slash does not follow a space. A path that ends in '/' has no file name to keep, so it stays whole. The risk is a path containing ": ", but that is rare enough.

In the same `Refresh` I'll add two lines. One carries the host's audio warning, shown only while audio runs. The other reads "no MIDI input: " plus the host's MIDI input error whenever there is one. The header comment on `Status` needs to describe these extra lines. The fake driver probably needs a way to report the server's current period and whether the server sets the format, so the test can change the period under a running stream.

The tests should pin down the following. With no MIDI system, the status is exactly the JACK line followed by "no MIDI input: no MIDI server". The file-name function gets a table of cases: the two save messages, "/a/b: gone", a relative path, and a trailing slash. When the server's frames go to 1024 mid-stream, the status reads "(set by the server)" and the buffer-size field reads "1024 frames". Setting them back to 256 restores the plain line. The failed save expects "settings.ini: not a regular file", and the whole status must contain no '/'.